When I save a project under a name typed without an extension, in Save As or in the first save of a new project, the file is written without ".QOR". The Open dialog's project filter then hides it. A bare name should get the extension of the selected filter, as the platform's save dialog does, and a name that already has an extension should keep it.

Today QtSaveFileDialog::prepare builds the dialog's name filters from the request's "Name|pattern" filter string and selects the filter at filterIndex. It never sets a default suffix, so Qt returns a typed name exactly as typed. The Save As path in the main window also builds its own QFileDialog with the same gap. That path should go through QtSaveFileDialog::showSaveAs so one place decides the extension. The overwrite question still comes from the program's own message afterwards.

I'll derive the suffix from the raw filter and index, not from Qt's converted name filters, because the pipe-separated parts are simpler to read. At index N the pattern sits at part (N−1)·2+1. I take the first ";"-separated pattern, and only if it starts with "*." and the rest has no "*" or "?" do I use that rest. For "*.*", a bad index or a missing part the suffix is empty, which leaves Qt's behaviour as it is now. A test should show that "Warehouse-copy" becomes "Warehouse-copy.QOR" and that "Warehouse.v2" stays as typed. A new project's first save should also land at "Fresh.QOR".